When the service has forgotten the session, the session notice is supposed to be the only thing that tells the user. Some places still add their own message. An article opened from its row on "首页" shows its own error over the notice. After the notice's login it stays on its reload cover instead of showing. A web login confirmed on the scan page ends the "授权中" overlay with a "授权失败"-style error under the notice.

Each of these should leave the notice to speak once and keep the page in front. The article should load after the login. The expired-session sweep should cover articles, their comments and the scan login.

The expired-session sweep already drives many screens into a forgotten session: spaces, circle columns and the wallet. For each one it checks that the notice is shown once, that the asking page stays in front, and that the page reloads with the fresh session after the login. Articles and their comment lists are not in the table, and neither is the scan-login confirmation. Those are the places where a refusal still produces a message of its own. The article controller's refusal branch shows the reply's errmsg, or "请求失败", through ProgressHud. The scan-login controller shows the errmsg, or "授权失败", when its "User&a=qrdologin" call is refused.

The cause is the same in every case. Each page decides its own refusal text without asking whether the notice is already speaking. The wallet and the message list asked QSNSessionRefusal directly. The article and scan pages did not ask at all. I want one answer, QSNReplyEnvelope::refusalText. It returns nothing for a forgotten session while the notice shows. Otherwise it returns the trimmed errmsg or the page's fallback. Every caller then shows an error only if the text is non-empty, and the wallet and scan pages dismiss the HUD otherwise. That is better than adding a speaksFor check to two more controllers, which would keep the duplicated branching the wallet and message list already had.

The article needs more than silence. Its record is refused, so it shows the reload view, and nothing ever asks for the record again. I record the session each ask is made with. In __updateData I reload through the reload view's tap path, but only if the cover is still visible and the session has changed since the last ask. An article already on screen is left alone. So is a record still in flight, because its ask was made with the current session.

For the sweep I am adding two rows. The article row goes to home, scrolls to a known title, forgets the session at "Doc&a=info", then taps the row. This way the refused ask is the record's own. Its last column is false, unlike the other rows in the table. The comment row opens the article normally. It waits for the comment button, since the button only takes taps once the record has said comments are open. Then it forgets the session at "Comment&a=latest" and taps the button.

In the shared test body, I check the article case under the notice: the top page must be the article, with its reload view visible and not loading. After the login, the web view must appear and be painted, and the cover must hide. The existing assertions stay: the stale session is not asked again, and exactly one alert is shown.

The scan login gets its own test, because it is a confirmation rather than a load. It opens the scan page from home and feeds it a QR picture naming an expired login. It forgets the session at the qrdologin route and taps the login link. Then it waits for the request and the notice. It checks that there is exactly one new alert, that no page said "login first", that no HUD is left visible, that the scan-login page stays on top, and that the user is logged out. The confirmation is the user's to give again, so the test does not expect the notice's login to resend it. The unit test pins down refusalText over the notice-showing and notice-absent cases, whitespace-only messages, an empty fallback, and a reply that is not a dictionary.